When a value comes back erroneous, the host gives only a few vague reasons such as "request not sent", "no reply of the expected length", "reply too short" or "erroneous reply". A person cannot tell a timeout from a failed send, a missing route, a wrong reply length or a controller error end code, so they cannot tell what to fix. The host also says nothing about how many requests succeeded or how long round trips took. Each failure should carry a specific reason and the facts behind it. Outcomes and round-trip times should be counted over the run.

Today `start` loads the driver, opens it, loads the media library and starts it, all in one function. Each request runs through `transfer`, which returns a bool and a reason string. Its only reasons are "request not sent" and "no reply of the expected length". `writeTag` and `readBlock` each repeat the same sequence: Set_yyy, transfer, Check_yyy, Get_yyy. Each also allocates a fresh reply vector, and `readBlock` allocates a fresh values vector. Both collapse everything after the send into "reply too short", "reply not decoded" or "erroneous reply". `TagResult` holds a bare error string, and nothing times or counts the exchanges.

The root problem is that WriteMedia and ReadMedia only report that they failed. To say why, I use what else is observable. Before the send I preset WriteMedia's count to `countUnset`, because WriteMedia leaves the count alone when the UnitID has no address. Where the link library's diagnostic channel is available, I read its record before and after the call. A change in `sendCalls` or `receiveCalls` shows whether the underlying call was reached. I time ReadMedia so a timeout can be stated in milliseconds. On a flagged reply, I pass the received bytes and the request's command code to `replyFailure`, which can pick out an end code or a reply to another command. When nothing explains the flag, I fall back to the driver's own verdict. The channel only explains a failure; the driver's status flag still decides whether a value is good.

I route both writes and block reads through a single `request` path: build, then `exchange`, then `decode`. That way statistics are recorded in exactly one place, including requests the driver refuses to build. Keeping the duplicated sequences and adding counters to each would invite drift between them. The diagnostics also need hooks into the lifecycle, so I split `start` into `loadDriver`, `loadMedia` and `startMedia`. The channel attaches right after the media library loads, since the link library it loaded sits beside it. It is confirmed once StartMedia succeeds and detached in `stop` before the media library unloads. The reply buffer and the value records become members sized from the contract, so nothing is allocated per request.

There are several edge cases. A `maxRec` outside the reply buffer is now reported as a refusal naming the length. It is still only checked after WriteMedia has sent the frame. WriteMedia takes a mutable pointer, so I send a copy of the frame and keep the original for reading the UnitID and command bytes. In a block read, Get_yyy flags every record of an erroneous read, so the request's failure applies to all of the block's tags. Per-record status matters only when the request as a whole is good. Decoding a float becomes `bit_cast` over a little-endian load. The block limit also has a quirk: a `qData_` of 256 or more currently drops back to one value per request, and it should instead be clamped to the maximum block size.

Beyond this file, the header needs several updates. `TagResult` carries a `Failure` instead of a string, and `written` now means only that the write reply was good. The header also needs the `Exchange` struct and the new members and accessors. The log file names, address table name and capacities move into the shared contract. The output code and the program's main loop probably need to print the failure text and the statistics, which still needs a look.

Tests against a scripted driver and media library should pin down each reason in turn:
- refused build;
- send failure with an untouched count;
- timeout with the waited time;
- wrong length;
- an end-code reply;
- a flagged reply with no explanation.

They should also check that block failures reach every tag, that round trips are recorded only for exchanges that got a reply, and that a large `qData_` is clamped rather than reduced to one.